An application's icon name comes from its bundle's property list and goes into a file path. The check on it rejects slashes, "." and "..", but not an embedded NUL byte. Such a name should be refused too: a NUL would cut the path short once it reaches the system.

Today iconURL strips every ".icns" from the bundle's icon entry. It then refuses the name only when it is empty, contains '/', or is exactly "." or "..". The std::string can still carry a '\0' from the plist. When the path goes to isRegularFile, and probably later to whoever opens the URL, the system reads it as a C string. It stops at the NUL, so a different file than intended gets checked. Stripping first helps with names like "..icns": that collapses to "." and is refused.

I could add a NUL test inline. But the same "single plain path component" test is repeated by hand in Bundle::pathForResource, UserDefaults::isValidDomainName and FileSystemLayout::isValidUserName, and only some of those copies check for NUL. So I'm putting one isSingleComponent predicate in PathComponents and calling it from all four places. Each caller keeps its own extra rules, such as the length limits, the leading '-' and the ban on NSGlobalDomain. Tests should check that "...", ".hidden" and names with spaces are accepted. They should check that "", ".", "..", "a/", "/" and "a\0b" are rejected.